Many store round-trip tests call save() on a device, vdc or host and throw away the result. When a save fails, the test moves on anyway and fails later on a confusing assertion about reloaded values or SQL row contents, or it passes by accident. These tests should stop right at a failed save so the failure points at the real cause.

In the button store tests, such as SettingsSurviveARestart, OldRowsWithTheSimpleFlagLoadTheSimpleMachine and StoredModeGivesWayToAFixedMode, and in similar tests across the suite, device->save() is a bare statement. Its return value is probably an ErrorPtr, since Error::succeeded is already used on writeBehaviourValue results in these same tests. The next steps depend on the row existing: a sqliteCli UPDATE on ButtonSettings, a reload, or an isDirty check. If the save failed, those steps report something unrelated, like a wrong state machine mode.

I'll wrap each of these calls in ASSERT_TRUE(Error::succeeded(...)). I use ASSERT rather than EXPECT because nothing after a failed save means anything. The same rewrite goes into the other store tests: vdc, host, blind, light, ventilation, water outlet, audio, device and device settings. One edge case is NeverSavedDeviceHasNoRow, where the save is expected to write nothing. There I am asserting that a save with nothing to write still reports success, and that test is probably the one to recheck if it trips. I am not changing behaviour here, only turning silent save failures into immediate test failures.